The deform grid tests check the same draw twice: once to see that texture coordinates wrap both ways (including products past 32 bits), and once to see that the shading level ramps from black through the texel to white. Each test has its own table, its own grid setup, its own target buffer and its own counting loop, all nearly identical. I want both checks in one table-driven test under the shading suite. Every existing case and expected pixel must stay, and a failure must report the coordinates, the level and the pixel actually drawn.

Today two tests share one shape. The mapping test builds a random texture, sets up a grid with `gridWith(texY, texX, 127)`, calls `drawShaded` into a target filled with `kUntouched`, and expects every one of the `kPixels` pixels to equal `scaled(texel, 254)` for the texel at a given row and column. The levels test uses a flat texture of `0xFF3080F0u` and fixes the coordinates at zero. It varies the level and compares against hand-worked pixels. Apart from the texture, the inputs, the source of the expected value and the failure message, the two loops are the same. That repetition is the whole problem. The same trimming is under way in the neighbouring test files.

I'll fold both tables into one `Case` holding texY, texX and level, plus the row and column of the random texel that should appear and the literal pixel the flat texture should give. A row of -1 marks a flat-texture case. Each iteration then picks the texture and the expected value from that one field: `scaled(texture[row * 256 + column], 254)` for the random texture, or the literal pixel for the flat one. The coordinate cases keep level 127, since that is the level whose result `scaled(..., 254)` describes. The level cases keep coordinates 0, 0.

The obvious alternative is to run every level against the random texture and compute the expected value. `scaled` only models the weighted product, with no white term, though. Levels above 127 add a white term: 253 plus 1 at level 128, 1 plus 253 at level 254. Computing those would mean writing a second formula that mirrors the code under test. The literal constants, each with its comment ("half of each channel", "the ramp's limit"), state the ramp independently, and that is worth keeping. A value-parameterised gtest is also possible, but the surrounding file uses plain tables in loops, so I'll stay with that style.

Edge cases need care so nothing is lost. The coordinate rows are kept unchanged, including the `{INT_MAX, INT_MIN}` and `{INT_MAX - 3, INT_MIN + 9}` products beyond 32 bits, wrapping to row 255 column 0 and row 252 column 9. The level rows keep 0, 64, 127, 128, 254 and 255 with their exact pixels. The flat texture's alpha byte `FF` still comes out as 0x00 in every expected pixel, so that behaviour stays pinned down. Level 127 now appears in both halves of the table: against random texels through `scaled`, and against the flat texel as `0x002F7FEEu`. The two checks agree, which is a small consistency gain.

The failure message has to cover both halves. So it prints texY, texX and level, then `target[0]` in hex, the same form the old levels test used. The section comment becomes "Texture coordinates and levels". The test moves from the `DeformGridMapping` suite into `DeformGridShading`, and its name should say both things it checks. Anything that filters tests by the old suite or names, such as CI filters or docs, probably needs a look.

The test should still show that every pixel of the grid, not just one, equals the expected value for each case. That makes coordinate wrapping and the black-to-texel-to-white ramp each a single, clearly labelled row, with identical coverage and a single copy of the setup.